Setting a query parameter by position is meant to be the cheap way to rerun one statement many times with new values. Today it still goes through the name: each positional set and each run look the value up by its lower-cased name in a hash. I want values set by position held and bound by position, with no name lookup per run. Nothing visible should change: the value still counts as that name's for param() and hasParam(), fills every spelling of the name, carries over to a new statement under its name, and is cleared by clearParams().

Right now Query::setParamAt calls prepare(), checks the position against m_stmtKeys, and then inserts the value into m_params under m_stmtKeys[position]. So a positional value is simply a named value. When bindAll runs, it walks the statement's parameters and does a constFind in m_params for each key, and it throws "Parameter '%1' is not set" when the key is missing. This is correct, but a caller who loops setParamAt/open pays for hashing the key on every set and on every bind. Avoiding that cost is the reason positional setting exists.

My plan is to keep one optional value per statement parameter, m_atPosition, and use it only in the slot of the first parameter that has the same key. prepare() computes m_firstOfKey, which maps each parameter to that first slot, so two spellings of one name, such as :Order and :ORDER, share a single slot. bindAll then checks the held slot before it falls back to m_params. I prefer this to writing the value into every duplicate slot. With one slot per key there is a single place to hold the value, to reset it, and to read it.

The named API has to honour these slots. setParam by name must reset the slot, because otherwise an older positional value would win over a newer named one. param() and hasParam() must check the slot before m_params, because m_params may still hold an earlier value for the same key. positionOf returns -1 when there is no m_stmt, so before prepare everything goes through the hash as it does today. clearParams has to reset the slots as well as the hash.

Changing statements is the subtle case. setSql returns early when the SQL is unchanged, so the slots survive. When the SQL differs, I move every held slot into m_params under its old key before finalizing, and I do it while m_stmtKeys still describes the old statement. After that a value set at :CodOrder is still present as "codorder" in a statement where that parameter sits at another position. I clear m_atPosition, and prepare() reallocates it to the new size. I still need to check whether prepare() can run again on a statement that already has slots, because reassigning them there would drop values. The header declaration also needs an include for optional.

The test should set a value by position, switch to a statement that names the same parameter with different casing, and check that param("CODORDER") returns it. Then it should set the other parameter by position and check that the row returned is "b". Next it should use a statement with two spellings of one name, set the value at position 1, and check that both occurrences are bound, which gives a count of 1. Finally, after clearParams, hasParam("order") should be false and open() should fail with "Parameter 'Order' is not set".